Reading a file from a mounted backup is slower than it needs to be for the common case of one program streaming through it, such as cat or cp. Every read goes through the kernel's page cache, which is filled a page at a time and then copied out again, and that costs more than decoding the block. Files also report a small st_blksize, so these tools ask for small pieces. Sequential reads should be fast by default. Private mappings and loop-mounting a stored partition image must keep working. Users who need shared mappings should be able to ask for the page cache with --page-cache. A mount point whose path contains a space must also be found and served like any other.

Today openFile always sets keep_cache and calls WidenReadAhead. Every read therefore lands in the page cache, and attributesOf reports st_blksize as 4096 for every node. A tool that sizes its reads by st_blksize asks for 4 KiB at a time. The kernel fills pages and copies them out again, and for one sequential reader that bookkeeping costs more than the decode. The fix in the filesystem code is to make direct_io the default. A reader's request then arrives whole and its bytes go straight into its buffer. Regular files report their own block size, holeBlockSize, clamped between 4096 and 8 MiB, so cat and cp ask for a whole block per read. The old page-cache path stays behind a --page-cache flag, stored in pageCache_.

I could keep the page cache and simply widen read-ahead further, since WidenReadAhead is already there. That still fills and copies page by page, so it does not remove the cost. I could also go to direct_io unconditionally, but a FUSE file opened with direct_io cannot be mapped MAP_SHARED. Some users will want that, so it has to stay reachable. The flag's help text says plainly that it is slower for one sequential reader but allows shared mappings.

In this test file I want one test that runs the same checks in both modes, looping over pageCache false and true under a SCOPED_TRACE so a failure names its mode. It should pin that docs/notes.bin reports st_blksize equal to kMiB, its stored block size. A MAP_PRIVATE mapping should give backup->notes in both modes, and MAP_SHARED should be checked only with --page-cache. For this I need a small mapped helper that opens the file, fstats it, mmaps it PROT_READ with the given flags, and copies out the bytes or records errno. That needs sys/mman.h. A cat into a copy must match the stored bytes, which exercises the block-sized reads through the shell tool rather than through my own preads.

The loop device check matters because a loop driver reads a plain file in its own way, and it has to keep working without the page cache. Not every test machine has a free loop device. If losetup -f fails, I skip that part for that mode rather than failing. When it runs, I mount disks/disk0.img.parts/p1 read-only, read hello.txt, and unmount.

Separately, the kernel writes a space in a mount table path as \040. Finding a mount by comparing raw fields probably fails for such a mount point. That would affect both the mount process, which looks up its own bdi device to widen read-ahead under --page-cache, and anyone waiting for the mount to appear. MountInfo gains an Unescape, which gets its own unit test elsewhere. Here I want an end-to-end test with a mount point named "my backup". MountProcess runs with --page-cache, the test reads notes.bin through it, and MountInfo::Find must locate it. When running as root, it checks that read_ahead_kb under the device's bdi is 1024 after the first open, which proves the process found its own mount. Then it unmounts and expects the process to exit with status 0 within 20 seconds.

Elsewhere, the CLI needs the new flag, the options struct needs pageCache, and openFile needs the branch between the two modes. The GUI seems to gain a Mount action in its context menu, and its test's action count changes with it. The block cache is also being reworked to reuse buffers through a pool, but that is independent of these tests.